The header comment on the wave component of roll damping sends readers to waveSpeedFactor in wave.cpp for the factor's form. That no longer describes how wave.cpp computes it. The comment should say that the published 1978 formula is kept as written and that the code evaluates an equivalent form that avoids cancellation.

The comment below liftComponent gives the wave-damping formula with its Omega, xi, A1 and A2 terms. It then says the tanh argument follows the 1978 formula, and it points to waveSpeedFactor in wave.cpp. That pointer ties the documentation to one function name, and it hides the key fact: wave.cpp evaluates the factor in an algebraically equivalent form so that nearly equal terms do not cancel. I'll check wave.cpp to confirm this before rewording. I could just swap in a new function name, but that would go stale the same way. Describing what the code does lasts longer.

This is only a comment change, so behaviour stays the same. The wording must still claim equivalence only, not a different formula. A test that matches the rearranged evaluation against the direct formula across Omega and xi would back that claim, if no such test exists yet. The wording about the speed input in the Input enum comment gets the same tidy-up.